The reload benchmarks warm up only the save path before timing starts, so the first timed reload still pays one-time startup costs and the first read of the compiled source. Each side should run once untimed beforehand, so the timings reflect steady reload cost.

Before registering the benchmarks, the setup block already builds a GBytes from the list, creates a filter store in a fresh folder, and calls saveInto once. That absorbs the engine's start and its heap's growth for a list of this size, but only on the save side. Nothing warms the reload side, so the first ReloadCold iteration also pays for the first read of the saved source. With only three iterations under UseRealTime, that one slow run skews the reported time.

The fix is to mirror what the save warm-up does: create a WebKitUserContentManager, run reloadUntilReady against another fresh folder, then unref the manager. Reusing the existing helper means the warm-up does the same work the benchmark does. I'm inferring that reloadUntilReady can handle a folder with nothing saved in it, probably by recompiling, so that still needs a check. I'll extend the comment to cover the new untimed run. The thing to confirm afterwards is that the first ReloadCold iteration now lands close to the later ones.